Session storage and the mini card settings always go through the real Linux file layer, which is fixed deep inside the code. Tests cannot make a single file step fail, such as opening, writing or creating the folder. So they cannot check that each step of a remembered session save reports its own message. The file layer should be handed in from outside.

Today `user_session_storage()` builds a `SessionStorage` from just the local folder and the data protection. The save path probably reaches for the Linux file layer by itself. The mini card code does this too, calling `files::linux_files()` directly. `StoreSystem` builds its own `LinuxFiles` by default. Because of this, nothing can swap in a file layer that fails on purpose. I am giving `SessionStorage` a `std::shared_ptr<files::Files>` member, and `user_session_storage` takes it as an argument. In `restore_session_record` I treat a missing files pointer the same as a missing folder: the record gets the storage-unavailable warning and no session path. When both are present, the record takes ownership of the files pointer, so later saves can use it. I am passing the files in, not keeping a default, because a default would quietly bring back the fixed Linux layer.

Callers need to change too. Whoever calls `user_session_storage` has to supply the files, probably from the app's managed state, the way the mini card loader now gets it with `app.state<files::Files>()`. I am also moving the `site/app_identity.h` include into sorted order. For tests, the existing cases pass a `LinuxFiles` and keep their current behaviour. A new case should inject a failure into each step of a remembered save in turn: the marker's folder, open and write, then the session's folder, the temporary file and the write. It should check that each failure gives its own message.